The shore-alignment search and the lost-line detection only accept an 8-bit-per-pixel channel image. Colour pictures (24 bits) should work too, read by their grey levels, so that composite pictures can be aligned against the coastline. A row that is one flat colour across should count as a lost line, just as a flat grey row does now.

As documented now, the search around (startLineOffset, startPixelOffset) takes only an 8-bit channel image. LostLines marks a line as not the picture when it has no time of its own (a dropout's run) or when it holds one flat value across (black). A colour picture doesn't fit either of these. Its pixels are three bytes, so reading it as grey bytes would misplace the shore samples. A flat row would also only be detected if all three channels happened to match. I want to take a colour picture by its grey level rather than ask callers to convert it first. That keeps one entry point and avoids a full grey copy of the image.

For flat-line detection I'll compare whole pixels, the full colour, across the row rather than grey levels, so that "flat" keeps its plain meaning. The edge search itself reads grey. The bodies in the source file still need checking for every place that indexes pixels as one byte, and for any guard that rejects other bit depths. Tests should pin down that a 24-bit picture gives the same offset as its grey equivalent, and that a uniformly coloured non-grey row is flagged as lost.